Creating a new radiograph with File > New only makes the record: there is no way to digitize it in the main window. Users need File > New to take them straight into digitizing, with a window that guides them point by point, undoes slips and ends cleanly. Digitizing must also keep working when radiographs are closed or the main window shuts down.

Today the main window's destructor is defaulted, and UpdateCommands enables the type-dependent commands, the PCA viewer and the movement commands, with nothing for digitizing. I am giving each radiograph being digitized its own Digitize window, kept in a map keyed by the radiograph. Those windows are Qt children of the main window, so Qt would destroy them only after the workspace, and by then the radiographs they point to are gone. So the destructor goes through the map, calls Abandon on each window so it stops using its radiograph, and deletes it explicitly. Leaving the deletion to the parent would be simpler but gets the order wrong.

UpdateCommands also needs to call the new UpdateDigitizeCommands, so the digitize tool and the edge lock commands follow the current radiograph the way the movement commands do. The main window's source file needs an include of the Digitize window's class. A test should run File > New through to saving, and should also close the main window while digitizing is still under way to check that teardown does not touch a freed radiograph.